Opening a file that has no line ends, or has one enormous line, makes the reader pull the whole thing into memory, because a line may be any length. A large binary or mistaken file can exhaust memory or stall the load. No real data file has lines anywhere near that long. Such input should be refused early, with the lines before it still returned. The date-format detection should report that it ran into such a line, so the caller can tell the user the file is not a data file instead of guessing.

Today LineReader::next scans the buffer for an LF. If it finds none, it calls fill() and grows the buffer. At EOF it returns the remainder as a final line. Nothing bounds this, so a file without line ends is read into memory whole. I'll cap a line at a fixed length in the header. A line with an LF but longer than the cap is refused. So is a pending run without an LF that already exceeds the cap plus one: the extra byte leaves room for a CR before the LF, since the CR is stripped only once the LF is seen. So is a final unterminated line over the cap at EOF. In each case the loop breaks, a too-long flag is set, and next returns false.

I'm keeping the flag separate from m_failed. Callers can then tell a read error from an oversized line, and failed() still reports both. I considered just truncating lines, but that would quietly feed garbage to the loader. Refusing is cleaner, and the lines before it are still returned.

detectDateFormat needs to pass this along, so it will return a small struct: the optional format plus a lineTooLong flag. The flag is set when the header pass stops on a long line. In that case it skips the seek and the shape guessing, which would only hit the same line again. Every caller has to adapt. The fuzzer takes .format, and the load handler probably wants a distinct message and needs a look. Tests should cover a line exactly at the cap, with and without a CR before the LF. They should also cover one byte over the cap, a file with no line end past the cap, the EOF case, and a detectDateFormat result that reports the flag.